When the Finder preference for desktop icons can't be saved, the user sees only "the Finder preferences couldn't be saved". That gives no clue how to fix it. The message should say why the store refused the change, such as a full disk or an unreadable file, so the user can put it right.

Today, when the write fails, setCreatesDesktop puts the old value back into finderDomain_ and skips the Finder restart. It then logs and returns a fixed reason: "the Finder preferences couldn't be saved". The store probably knows the real cause (no space, a path that is a file, a permissions problem), and finderDomain_.lastError() exposes it. That text belongs in the log line and in the returned "Couldn't show/hide the desktop icons: …" message.

The reason gets spliced into a sentence, so I strip any trailing dots. Otherwise the message ends in doubled punctuation. A store may also fail without giving a reason. For that case I keep the old sentence as a fallback rather than show an empty reason. Tests should check that the error contains the store's reason minus its final dot. One test should give an exact message built from a reason that ends in a dot, so the chop and the "Couldn't show…" prefix are fixed.